Text shortening and length checks are computed in two places: the data derivations and the teacher CSV import use their own character-counting helper, while the entry screens use another rule. The same name can be cut or judged too long differently depending on how it arrives. Derived short names, display names and import length limits should follow the entry fields' rule.

Today this file's derivations cut text with leftCharacters from common/characters.h. In lessonDerivation, a lesson that is not free text gets its short name from the first 5 characters of the name, and the display column always takes the first 4 of the teacher. leftOf copies the first count characters of one column into another. The teacher import does the same kind of work: Checker::length rejects a field when characterCount exceeds the limit, and store falls back to the first 4 characters of the name when no display name is given. The screens, however, measure fields through ui/fields.h. Keeping two rules means a limit can pass in one place and fail in the other.

I will switch every caller to leftText and textLength from ui/fields.h, include that header instead of common/characters.h, and drop the Characters test from the encoding tests. I still need to check that ui/fields.h handles surrogate pairs the way the old test expected, so that 𠮷田太郎 counts as 4 and its first 1 is 𠮷, and move that test next to the fields helpers. Any other users of common/characters.h need a look before that header can go.